The main Corvane screen and the settings screen each keep their own loose copies of the user preferences (sleep mode, threshold, auto read, calibration, alarm, offset, interval). Each screen reads them from user defaults with its own near-identical block. That duplication lets the two readers drift apart. Both screens should load and hold the same preference values through one shared read, with no change in what either screen does.

Today CorvaneViewController keeps `sleepModeBOOL_`, `thresholdIsBOOL_`, `autoReadIs_`, `calibrationISBool_`, `alarmState_`, `calibrationOffSet_`, `threshhold_` and `interval_` as separate members. `readPreferences()` fills them key by key from `UserDefaults`. SettingsViewController repeats the same list in `viewDidLoad`, minus the calibration offset. The keys come from `prefs::`, but each screen does the reading itself. I'll add one value type in the `prefs` namespace, in "app/Preferences.h", that holds those fields and has a static `read()`. Both controllers then hold a single `mirrors_` member and assign it from `read()`. That is better than a shared base class or a global preferences object. The screens keep their own snapshots, and refresh timing stays per screen: the main view re-reads on every `viewDidAppear`, while settings reads once in `viewDidLoad` and then changes values through its controls.

The calibration offset is the subtle field. It isn't only mirrored: `calibrateAction` and `resetCalibration` change it in place, and `calibrateAction` also writes it back to defaults. So it must live in the mirror struct, and `calibrationOffSet()` must return `mirrors_.calibrationOffSet`. Every use has to move over too: the timer interval, the threshold check in `saveData`, the alarm branch in `ViewData`, the heading magnitude and the button title. Tests should pin that `read()` gives the stored values. They should also check that after a calibration the accessor and the computed magnitude reflect the new offset.